The touch handler and the button editor depend on one broad panel object for everything. They use it to draw the page, read the pointer, reach the button rectangles, send presses, open menus and dialogs, and drive the move timer. That coupling makes them hard to test and hard to reuse. Each should depend only on the narrow pieces it actually uses. Behaviour must stay the same.

Today TouchInput holds a single PanelOperations reference. Through it, it gets PointerOnPage, Renderer().ButtonRects() and MenuRect(), SendPress/SendRelease, LampLook, MenuRequest and the drawing calls. PanelEditor uses the same object for the renderer, the pointer, the dialogs and FollowMove. The event binding probably lives in that panel object as well. I plan to split the dependency into its narrow parts: PageArea for the pointer, PageOperations for drawing, EditSession for menus and modes, ControllerLink for presses, and PageRenderer for rectangles. TouchInput will also take the wxWindow whose keys it hooks, and it will bind its own left-down, double-click, left-up and char-hook handlers in the constructor. Because those bindings capture `this`, I delete copying. For the lamp look I plan to call LampLookOf on the layout directly.

The alternative is to keep PanelOperations and only forward calls through it, but that keeps the coupling. PanelEditor will own its move timer. It starts the timer on StartMove, but only if it is not already running, stops it once MoveUnderWay clears, and stops it again in its destructor. The panel's old FollowMove and event bindings still need a look so nothing is left behind or bound twice. Tests should pin down that a press sends the press and a release sends the release through the link, that inactive buttons are ignored, that a tap on the menu rectangle requests the menu, and that the timer stops once the move ends.